When the server keeps refusing or failing joins, the channel always picks the next topic to join by name, one join at a time. A topic early in name order whose retry comes due again goes ahead of later names that have been waiting all along, so those later topics may never get a join attempt while the trouble lasts. Every waiting topic should get its turn, in the order it began to wait, so none is starved. Joins must still go out strictly one at a time, and still never with a token the server refused.

Today `pump` walks `topics_`, a map kept in byte order of the names, and joins the first topic whose `queued` flag is set. The flag is a plain bool set from several places: `session_start` for every topic, `apply` when a subscription arrives while live, `due` when a topic's `retry_at` passes, and `refuse_token`. Nothing records when a topic began to wait, so the name always decides. Under repeated refusals, with the hosted server slow to answer each one, a low-named topic can fail, get its retry back, and be queued again before the join slot frees. It then wins over higher-named topics every time.

I want first-come, first-served. Each topic gets a `turn`, a number taken from a per-channel counter `next_turn_` at the moment it starts waiting. `pump` joins the queued topic with the smallest turn. Sorting the map differently, or keeping a separate deque of names, would also give an order. But a deque would have to be kept in step with topics that are released or joined while still listed. A number stored on the topic sits next to the existing flag and dies with it. The scan over the map is linear, which is fine for the topic counts a channel has.

The key rule lives in one helper, `queue(Topic&)`. It sets `queued` and takes a fresh turn only if the topic is not already waiting, so queueing a topic twice never moves it to the back. This matters most in `session_start`, which queues everything on each new session: topics still waiting from before keep their place. All four places that set the flag have to go through the helper, or a topic would wait with a stale or zero turn. Turns are unique and only grow, so two topics never tie, and a 64-bit counter will not wrap in practice. I still need to check that `join_topic` clears `queued`, so that a later wait takes a new turn.

A test should set up several topics whose joins keep failing with retries, and let an early name's retry come due while later names wait. Each topic should then get one join attempt before any topic gets a second. A test should also check that a second `session_start` keeps the order of topics that were already waiting.